When I unzip an archive, OnProgress never reports how far through the whole archive the extraction is. The counters behind the by-archive percentage are not reset at the start of a run and are not advanced as members are handled. A progress bar for the archive therefore stays wrong or stuck. This is true for an ordinary zip and also for an Info-ZIP split archive read across volumes. Each member should count toward archive progress once it is dealt with, whether it is extracted, skipped by the file spec, or excluded. For a single-member archive, the caller should get exactly one archive report, and it should be 100.

At present, TUnBase::Extract resets the cancel flag and FilesDone, sets VolumeID, opens the archive, and then runs ExtractArchive inside a try block that restores the archive file name if a disk swap changed it. Nothing zeroes MemberTotal, MemberLeft, ArchiveTotal or ArchiveLeft, and nothing resets VolumeNumber. TUnZip::ExtractArchive walks the member list but never moves the archive counters. As a result, whatever DoProgress computes from them for the by-archive percentage has no basis.

My plan is to split Extract into three parts. PrepareExtract resets the counters, including VolumeNumber to -1. DoExtract takes an already open TFileStream32 and does the OnActivate, timer, loop and OnDeactivate steps. Extract keeps opening the stream and hands it to DoExtract. A caller that already holds an open stream can then reuse the run logic. As a base default, DoExtract sets ArchiveTotal and ArchiveLeft to ArcFileSize.

For zip, compressed sizes are the better measure, because a spanned archive's file size does not match its content. TUnZip::ExtractArchive overrides ArchiveTotal with the sum of CompressedSize over the members, then calls a public MemberProgress(compressedSize) for each one. MemberProgress lowers ArchiveLeft by that size, clamped at zero, sets MemberTotal to the size and MemberLeft to 0, and calls DoProgress. The loop has several early exits, such as the continue for unselected names, and any of them could skip a manual call. So I create a small RAII guard right after the folder/plain calculation, and its destructor makes the call. The guard is constructed after the cancel check, so a cancelled member is not counted. The clamp keeps ArchiveLeft from going negative if the sizes disagree. One cost is that the guard's destructor also runs during exception unwinding, so DoProgress must not throw. That needs a check.

For the test, I use the Info-ZIP split archive case in the DiskSpan suite. I record the byArchive argument of OnProgress. When the single member is extracted (c.count == 1), the recorded vector should be exactly {100}. That shows one report per member and a complete archive percentage even across volumes.